When two pictures in a source folder differ only in letter case, such as A.JPG and a.jpg, both are saved under one output name, a.jpg. The second save silently replaces the first, and nothing in the run's messages says so. The first picture of such a pair should keep the name. Every later one should be refused at its save stage with an error line naming the refused picture, the shared output name and the picture already saved there. The rest of the run should go on as before.

The batch test's mixed folder already holds A.JPG and a.jpg, both aimed at a.jpg. The test only notes that two pictures write one file. It checks that the folder ends with 16 files, described as 19 pictures, two failed, two sharing a.jpg. It also checks the usual failure and note lines from the one-at-a-time run. Nothing pins down which picture wins or says that a clash is reported at all. The run now settles every picture's output path from the listing before the first picture. The save stage raises the refusal instead of writing when a picture's name is already taken. The test has to describe that behaviour rather than the old overwrite.

I can't hard-code which of the pair is first. The outcome follows listing order, and ListFolder's order depends on the file system. So the test lists the source folder itself, finds whichever of A.JPG and a.jpg comes first, and builds the expected line from that. The line is "2:Problem Saving (" with the later name as listed, then "): would replace a.jpg, saved from " with the first name, then " in this run." I expect it exactly once in the events, so a duplicate line or a missing one both fail. The file count of 16 stays the same, because one file still holds one of the pair.

I'm updating the fixture comment and the comment above the checks so they say one picture is refused, not that two write one file. The side-by-side comparison with the one-at-a-time run should still hold, since the plan is made from the listing before any work starts. That comparison probably needs no change, but its results deserve a look.